If a game is killed on a display, the leftover marker with its name can stop the next game on that display from starting, or make it hand off to a game that no longer exists. A new launch from another folder should still show the table colour and the game window as usual, and leave through "Esci".

Today avvioEGioco starts one game in a fresh temporary folder on a new Xvfb server, waits for the start window, and plays through to "Esci". It never covers a killed game on the same display. Elsewhere, a second launch now brings the first game forward and exits with code 0, so the program evidently looks for an existing instance on the display. A crashed or killed instance probably leaves its name registered. The risk is that the next launch treats that stale entry as live and quits, or hangs trying to reach it.

I want the X11 test to cover that case. Inside a scope before the real game, I start a GiocoX, wait until aspettaAvvio returns a non-empty rectangle, kill the process, and check that waitForFinished(5000) succeeds. Then the existing flow must pass unchanged against the leftover. The program side probably needs a check that the recorded instance still answers, clearing stale state if not. That still needs a look.